The simulated Control Network cannot take part in discovery. A discovery broadcast to all nodes gets no answer, and an address assignment sent to unaddressed nodes is never answered. So the engine's discovery pass cannot be exercised against the simulator. Every addressed node also answers any command with the same bare acknowledgement. I want the simulated network to discover and address nodes the way the hardware does, and to let each node answer in its own right. Tests also need to choose how the network behaves when no unaddressed node is left or an identifier is unknown: silence, a failure reply, or a none-left reply.

Today `Answer` handles three cases. Frames to address 1 get the interface's ping, bypass and identify replies. A broadcast to 0xFF stores the payload in `lastPayload` of every present node and is never answered. A frame to a present addressed node stores its payload and returns 01 09 command address. Frames to 0xF0, and discovery command 0xFE, fall through to silence. A node at address 0 can be placed, but nothing can ever move it off 0.

Discovery and addressing span the whole network, so they belong in `SimNetwork`, not in any one node. For 0xFE to all nodes, the network picks the unaddressed node with the lowest identifier and answers 01 09 followed by the identifier's three bytes, high byte first. For 0x02 to 0xF0, it finds the node by identifier, addressed or not, and gives it the new address, acknowledged as 01 09 02 F0. An address outside 2..124 gets 01 10 02 F0 instead. Anything else to a node, and every other broadcast, becomes the node's own business. So I move `SimNode` and its spec out of this header into their own `sim/sim_node.h`, with a node-level `Answer(command, payload)`. That gives per-node behaviour room to grow without bloating the network. I also split the network's `Answer` into `AnswerInterface`, `AnswerBroadcast` and `AssignAddress`, and switch payloads to `std::span` instead of a pointer and count.

The reply type changes too. Since a node now produces the answer, `Answer` and `ApplyFaults` carry a `SimAnswer` from the node header instead of a raw byte vector. `SimReply` gains `delayMs`, the sender's own time before the first byte, so a slow node can be modelled apart from the `late` fault. The HID level that delivers `SimReply` probably needs a look so that it actually waits that long.

Where the hardware may stay silent, the engine has to cope with more than one behaviour. Those cases are discovery with nothing unaddressed left, and an assignment for an identifier nobody has. Rather than hard-code one, I add `SimQuietAnswer` with Silence, FailureReply (01 10 command address) and NoneLeftReply (01 11 command address). Two setters choose it, defaulting to silence, and a static `Quiet` helper builds the reply. `NodeWithIdentifier` looks a node up whether it is present or not. How an absent match should be treated in assignment still needs settling in the implementation.

Edge cases matter here. The lowest identifier must be chosen among unaddressed nodes only, so a node addressed in an earlier step is not reported again. An assignment may readdress a node that already has an address. An address of 0, 1 or 125 and above must take the failure path and change nothing. `PlaceNode` returns a reference into the `nodes_` vector, so the returned reference is invalidated by the next placement. I document that in the header rather than hand out indices. Fault injection still keys on the destination address, so faults on 0xF0 or 0xFF apply to discovery and assignment frames as well.

Tests should cover several things. Repeated discovery broadcasts interleaved with assignments should walk the nodes in identifier order. Each quiet-answer setting should produce exactly its 7-byte reply or nothing. An out-of-range address should get 01 10 02 F0 and leave the node unaddressed. Assigning to an already addressed node should move it, so `NodeAt` finds it at the new address. Ordinary broadcasts should still go unanswered while reaching every present node. Finally, `delayMs` from a node should survive `ApplyFaults` into the `SimReply`.